When an input trajectory declares a frame with an enormous atom count (for example 2147483647 or 100000000), the averaging tool should not crash or get killed for want of memory. It should stop with exit status 1, report on stderr that it cannot hold that frame's atoms because it is out of memory, and keep the output already written for earlier frames intact.

A frame header can claim any atom count, and the reader probably reserves storage for that many atoms before reading them. With a huge count under a limited address space, the allocation throws std::bad_alloc. Nothing turns that into a user-facing error, so the program likely terminates uncleanly. I want to catch the allocation failure where the frame's storage is sized and turn it into the usual fatal-error path: exit status 1, and a message naming the count and the frame number, "cannot hold the N atoms of frame K: out of memory". Catching bad_alloc there is better than adding an arbitrary cap on atom counts, because any fixed cap would reject legitimate large inputs. Stdout progress lines already printed ("# 2   N atoms   ") and the first frame already written to the output file must stay as they are. That means the error path must not truncate or remove the output.

For the test, I run the tool under `ulimit -v 1048576` so a 100-million-atom frame truly fails. I check the exit status, the exact stdout, a substring of stderr, and the preserved output file, for both counts. Sanitizer builds abort on an exhausted allocator instead of throwing, so the test skips when BLOCKAVG_SANITIZED is defined. The runBlockavg helper also needs a way to take a shell prefix, if it does not have one yet.